The schedule tests have grown heavy. Several table cases repeat what a neighbouring case already proves. The next-occurrences tests run every case a second time through the slow hour-by-hour oracle, and there is a second random oracle comparison of five thousand rules. Many comments run to several lines where one or two would do. I'd like the suite trimmed to the cases that each pin something distinct, with shorter comments that are still accurate. The code under test must not change, and the coverage of real edge behaviour must stay, so the tests stay quick to run and easy to read.

Today the occurrence-search table holds pairs of cases that test the same branch. "no weekday" sits next to "no hour", and both are an empty selection at one level giving kMore twice. "31st of April or June" adds a second impossible month to "31st of April". "start in the year 10000" fails to form its start date just as "0099-12-31" does. I keep one case from each pair, and I shorten the comment above the start-date cases so it no longer names the year 10000 case.

The unselected-entry pair needs more care. Both 2 and 257 are "not exactly 1", but 257 is the sharper case, because its low byte equals 1. An implementation that compares only a byte would pass the 2 case and fail the 257 case. So 257 is the one to keep, and its comment should say so in a few words. Among the error-marker cases, "after More than 1 year" puts the kMore text in the previous slot and checks that the search is not stopped. "lower-case error marker" already shows that only the exact "!!! Error !!!" text stops the search, so the kMore variant adds little and goes.

The bigger cost is in NextOccurrences. Its table case loop calls OracleNext for every case, and AgreesWithTheOracleOnRandomRules runs five thousand random rules, asking each for five hours from both sides. The comment on RuleMaker already says the oracle pays for every hour it scans. NextOccurrences looks for each later hour from the one before it, within a year's reach. The single-step search is already checked against the oracle on random rules in OccurrenceSearch's own random test, which stays. Repeating that comparison in a chain buys little for its cost. I remove the random test and the OracleNext helper. The table loop then checks NextOccurrences only against the written expected hours. I also drop "none asked for", "no hour" and "every 400 days". Empty and unreachable results are still covered by "leap day too far", and "leap day, then four years" covers a rule whose later hours lie beyond a year.

I could instead keep the random test and cut its iterations. But a small sample of a chained comparison adds little over the existing single-step oracle test, and the helper would stay only to serve it. Removing both is cleaner.

Other edits follow from this. With OracleNext gone, I need to check whether std::getenv, std::strtoull and the oracle header are still used in the file. The OccurrenceSearch random test probably reads the same seed variable, so the includes likely stay, but I should confirm. ReadTaskValue and StoreTaskValue may now go unused here too. The long comments on RuleMaker::Rule, on the 8800-hour window test and on the target-day rule text each shrink to a sentence or two that still say the same things: common, sparse or anything rules; edge days only partly inside the window; three ways through the search. The related test files get the same treatment, with redundant cases and extra helpers dropped and comments made shorter.

There is no new behaviour to pin. What matters is that every remaining case still passes unchanged, and that each kept case is the strongest of its group: 257 rather than 2, and the leap-day pair for the reach limit. The window-edge test and both random oracle tests for the single search must still run at full size, because the remaining coverage rests on them.